Photo names containing a colon, such as "RDV:10H30.JPG", produce page links that browsers read as a URL scheme, so the image or link breaks. A page whose file name is already as long as the system allows cannot be written at all. Both names are legitimate and should yield working pages.

Today breaksUrl escapes '%', '#', '?', quotes, angle brackets, '&' and backslash, plus a leading blank. It lets ':' through. A relative reference like "A:B.JPG" used alone as a photo page's image then parses as scheme "a:". Escaping the colon as %3A whenever it appears is simpler than trying to decide when it is harmless, and it matches how the other reserved characters are handled. I am adding an entry to the NamesInUrls table that pins "RDV:10H30.JPG" to "RDV%3A10H30.JPG".

The page writer writes to a temporary file beside the page before replacing it, so a failed write leaves the earlier page intact. That temporary name is probably the page name plus a suffix. For a name near the file-name limit, the suffix pushes it over the limit. The temporary name needs a length that never exceeds the page's own. The new test writes a page named with 250 'X' characters plus ".html". It checks that the bytes read back are "<html></html>\r\n" and that exactly one entry remains in the directory, so no temporary file is left behind.